Snapping a click to an edge is only exercised on vertical edges. Near a slanted edge, the located point should be the nearest pixel of the edge's first light line, not a point found along a fixed direction. Measurements taken on diagonal features depend on this.

The existing knownEdges cases in TestPointDetection use only vertical boundaries. With those, a search along x and a search along the edge's normal give the same answer, so the tests cannot tell whether PointDetector::locate finds the nearest point of the edge or just scans sideways from the click. I still need to check how locate searches. If it only follows the axes, a click near a diagonal edge lands on a point offset from where the user meant, and the fix belongs in locate rather than in the callers.

I want a case with an exact, hand-checkable answer. The image is light where x + 2y >= 2250, filled only in rows 700 to 799 so that the rest stays uniform 30. The click is at (760, 755), where x + 2y is 2270. Stepping back along the normal (1, 2) by 4 and 8 reaches (756, 747). There x + 2y is exactly 2250, so that point is the first light pixel in its row. A horizontal scan would instead stop near x = 740 in row 755, and a vertical one near y = 745. Comparing against (756, 747) with threshold 0.8 therefore rules out both and fixes the nearest-pixel result.